We want an as-played record that logs each firing of a due event, and each one that fails to sound with a brief reason such as "file missing" or "no output". Today a failed play only yields a full sentence. That is too wordy for a log column, so each failure needs a terse label too.

WhyNoEventStream returns a sentence for three cases, checked in this order. First, there is no output at the device index. Second, the file's media type is not a playable kind. Otherwise, the file cannot be read. The caller in the audio event player stores that sentence as its why-not text, and TEvent::Fail records it. Nothing gives a few-word form, so the as-played reporter has no terse reason to put in TPlayReport.Reason. I add an optional out-parameter, Short, with a default of nullptr in the header. Callers that only want the sentence keep compiling unchanged. Returning a pair instead would break them.

I restructure the body as a single if/else-if/else chain. Each branch sets both the short and the long reason, and there is one exit that fills Short when it is non-null. That keeps the two texts from drifting apart. The long sentences stay word for word as they are now. The player, the WhyNotPlayedShort accessor and the Fail calls have to carry the short text along. A test should check each branch's short label ("no output", "unplayable kind", "cannot decode"). It should also check that a null Short is harmless.